The program shows only the first 10000 records of the drug file, but the product list has more than twice that many. Today the file keeps withdrawn products last and everything else in trade-name order. As a result, the shown part ends partway through the alphabet, and many active ingredients and their substitutes never appear. Skin care, hair care, sun block, soap and other cosmetics, and products with an unknown route, also take up shown slots. The shown records should cover every generic and the whole alphabet, with real medicines ahead of care products.

Right now chooseRecords does one stable sort: non-withdrawn rows first, then trade name. It then cuts the list to kRecords. Everything past the shown limit is loaded but never displayed. Since the shown block is just the alphabetical head of the non-withdrawn rows, it stops around the middle of the alphabet. Any ingredient whose brands all sort late is invisible, even though the product list is more than twice the size of what can be shown. Cosmetics compete for those slots on equal terms with medicines.

I need a notion of "medicine". readDrugRows already picks named columns out of the header. I'll add drug_class to the wanted list and set a new DrugRow::medicine flag from it and the route. The flag defaults to true, so hand-built rows in tests stay medicines. The new isMedicine predicate treats a route of UNKNOWN or SOAP as not a medicine, after trimming and upper-casing. It does the same for a class containing SKIN CARE, HAIR CARE, SUN BLOCK, COSMETIC or SOAP. Substring matching on the upper-cased class catches variants like "COSMETIC PRODUCTS". I should check whether any real class names contain those words by accident. I also need to confirm how a missing drug_class column is reported, since it joins the required list.

For spreading across generics, I don't want a separate round-robin pass. I sort rows by trade name first. Then I walk them and give each row a brandRank: how many earlier rows share its generic name, normalised with simplified() and toUpper(). A stable sort of indices by withdrawn, then medicine, then brandRank places every ingredient's first brand before any second brand, and so on. Because the earlier sort is alphabetical, ties within a rank stay in trade-name order, so the first brands themselves span A to Z. After cutting to kRecords, I sort the first kShownRecords and the remainder separately by withdrawn, medicine and trade name. That keeps each part browsable by name, and a short list still has its withdrawn products at the end. Moving rows out through the index vector avoids copying strings twice.

Edge cases. When the list is shorter than kShownRecords, the split point is clamped with std::min, so both ranges are valid. Rows with an empty generic name all share one key and get climbing ranks. That probably pushes them behind named generics, which seems acceptable but is worth a look against the real data. The per-part sort is unstable, but trade names are essentially unique, so exact ties don't matter.

The header comment on chooseRecords has to describe the new order. It should say withdrawn rows are dropped first, then cosmetics, then later brands of an ingredient, and that the two parts are each in trade-name order. DrugRow gains the medicine field, and isMedicine gets declared so tests can call it.

The test should build more medicines than fit: kRecords brands of one generic, one brand of a second generic, and a cosmetic that sorts first by name. It should pin down that ZYRTEC lands at kShownRecords − 1, ahead of the crowded generic's later brands, and that A09998 sits just before it. The hidden part should begin at A09999. The cosmetic should be cut entirely, with every chosen row a medicine. A few direct isMedicine checks should cover a care class, an unknown route and an ordinary oral antibiotic.